Quorvel gives no way to print. A user who wants the Moon phases, calendar, eclipse list or an eclipse map on paper, or wants a PDF to share, has to copy text by hand or use the iCalendar export, which is a different thing. The File menu needs three commands. One prints. One shows a preview of the pages before they print. One writes a PDF. Each should cover either the page on screen or the whole year as a booklet, with a choice of paper and orientation. The same PDF should also come from the command line. Ctrl+P should mean Print, as it does in other programs.

The main window class has File actions only for Save, Save As, Export (the iCalendar writer behind exportCalendar) and Quit. Nothing reaches a printer or a PDF. The window also keeps no record of which page the view last showed. It calls renderPage on the view but holds only the font size and the cutoff angle. So I cannot tell whether "the page on screen" is something that can be printed by itself, such as the start page, phases, calendar, eclipse list or special map.

I'm giving the window three slots, slotFilePrint, slotFilePrintPreview and slotFileExportPdf, each with its own QAction member, and a lastPage_ integer with a getter. The getter's comment lists what each value 0 to 4 means. The three commands share one path. askPrintChoice runs the print dialog, which lives in its own header along with the choice type and the document type. chosenDocument builds either the screen page or the chosen parts of the year. writePdf renders that document onto a QPageLayout. The public exportPdf has the same contract as exportCalendar: true when written, false when nothing was written. That keeps tests and the new command-line pdf command in line with the iCalendar path. I'm putting the print code in its own print_commands.cpp so the main source file doesn't grow. Failures go through showPrintFailure, which writes to the status bar and shows a message box. A forward declaration of QPageLayout keeps the header light.

The remembered choice is a std::optional. It stays empty until the first print, and then the paper comes from the printer or the locale. After that, the run reuses what the user picked last. I'm exposing setPrintChoice so tests can supply a choice without going through the dialog. Cancelling the dialog must return false from askPrintChoice and leave nothing written. screenPagePrintable has to reject a view that shows no printable page. When it does, the dialog should probably offer only the year.

Ctrl+P currently belongs to Eclipse Settings. I'm moving it to Print and clearing the Eclipse Settings shortcut. The plain P key still opens those settings, so the existing shortcut test needs its P row changed to say the Ctrl form no longer reaches that slot. The action table grows from 20 to 23 entries, and the members array in createActions must follow the same order, or the static_assert and the slot wiring break. The File menu also needs the new entries added in createMenus.

Tests should check these things:
- exportPdf writes a file and reports success for a year booklet.
- exportPdf returns false when the path cannot be written.
- lastPage follows the view as it changes pages.
- A cancelled print dialog leaves no file.
- Ctrl+P triggers printing and no longer opens Eclipse Settings.